Every CLI command that shows a platform answer repeats the same steps: call the gateway, pass the value and raw body to an OutputFormatter renderer, then return 0. The generic group command runner and the dashboard and agent commands each have their own copy. The wanted outcome is one shared way to express this, so the commands read as one line each and the way they succeed stays consistent.

In runGroupCommand the local `render` lambda calls `(formatter.*family.render)(response.value, response.body)` and returns 0. The list branch (offset 0) does the same thing again by hand with `family.renderList`. The dashboard handler repeats the pattern once per case, and the agent handler repeats it in its list and enrollment-token cases. I plan to add a helper template next to compactJson and mutationReceipt. It takes the formatter, a pointer to a member renderer of the form `void(const Value&, std::string_view)`, and an `ApiResponse<Value>`. It calls the renderer and returns 0. Value is deduced from both the pointer and the response, so a renderer that does not match its response type fails to compile. A lambda per call site would not give that check.

Inside runGroupCommand the `render` lambda remains because the other offsets still call it, but its body becomes the helper call. The offset 0 branch passes the gateway result straight into the helper. The dashboard and agent handlers switch over in the same way. A test should pin down that table and JSON output for list and show commands does not change and that the exit code stays 0.